Adding a batch of policies to a Cedar policy set currently mutates the set in place, while removal already returns a new set and leaves the original alone. Callers that build an immutable policy snapshot must copy the whole set first and then mutate the copy. Growing a set should follow the same pattern as removal: a const operation that returns a new set holding every added policy in order, or an error naming the first duplicate id, without ever touching the original. Batched growth must keep the same id and scope indexes as adding policies one at a time.

Right now `PolicySet::add_all` stable-sorts the new positions by id and refuses the first duplicate. It then pushes each policy into `owned_` and `policies_`, appends to `by_id_` and `inplace_merge`s it, and calls `ScopeIndex::add`, all on `*this`. `PolicySnapshot::with` copies `policy_set_` into `next` and then calls `add_all` on the copy, and `PolicySet::parse` does the same on an empty set. This is awkward next to `without`, which is already const and returns a new set.

I will make the batch operation const and have it return `std::expected<PolicySet, std::string>`. It builds `out` from a copy of `owned_` and `policies_`, shifts the sorted new positions by `first`, and merges them with `by_id_` into a fresh vector through a shared sorted-merge helper. `ScopeIndex` needs a matching value-returning operation that builds fresh `rest_` and keyed lists, so `merge_appended` becomes `merged_keyed`, which sorts the added positions and merges them. `add` stays, implemented by assigning the result of a one-policy batch. The snapshot's entry and by-id merges can use the same helper. I still need to check that pointers copied from `policies_` stay valid in `out`, which probably depends on how `owned_` shares its storage.

Because the operation is const, a refused batch leaves the set untouched by construction. The tests should pin down that a set grown in batches of 37 visits and finds policies exactly as one built one by one. They should also check that a duplicate batch, whether it repeats the set or itself, reports the first duplicate in batch order and leaves the size at 1.